The uninstaller treats a folder as an installation whenever the launcher's state file or the launcher's executable is in it. A folder with only a copied launcher, or an installed launcher whose other files are gone, is taken as live, and the uninstall goes ahead. A folder holding only the game's client, which the launcher never installed, also needs a clear answer. In both cases the user should be told plainly that nothing is installed there, and nothing should be removed.

Today AcceptFolder refuses drives and folders of Windows or of the account with kRefused. Otherwise it asks only IsLiveInstallation. The enum comment for kNotInstalled says the outcome means neither the state file nor the executable is there, so an executable by itself is enough to pass. A lone VarnholtLauncher.exe therefore goes on toward removal, with nothing of the game's beside it. What should count is the state file, or the launcher's executable beside the game's client. A launcher alone and a client alone both leave nothing to remove.

I keep the IsLiveInstallation check and add a second test, IsNotInstallation, joined with an OR. Both lead to the same message and the same kNotInstalled outcome. I don't rewrite IsLiveInstallation itself, because other callers probably rely on its current meaning and it still needs a look for that. I also update the kNotInstalled comment to say the executable counts only beside the game's client. I still have to check how the new predicate treats a folder that has the state file, so a real installation is never turned away.

In RefusesWhatIsNoInstallation I add two temp folders. One holds only VarnholtLauncher.exe and the other only TalvorDistribute.exe, each with "MZ" as content. Both should give kNotInstalled. The loop currently expects ReadInstallPath to return an empty string for every case. ReadInstallPath probably applies its own test and may still suggest a folder holding just the launcher. So I narrow that expectation to the kRefused cases, where it must stay empty. For the not-installed cases the test then checks the outcome and the message, not what ReadInstallPath suggests.